The driver's display-format module defines a packed-colour helper and a display-record accessor with the same names as the program's own functions, which answer from the program's copy of the format. A test program that links both sides can therefore collide or quietly call the wrong one. The driver's versions need names of their own. Tests should also stop hard-coding the format's length of 20.

Today the driver module declares GetDisplayRecord and MakeColor as plain free functions, and the program has functions under the same two names that read its own copy of the format. Once one test binary links both, the linker sees two definitions of each symbol. At best that breaks the build. At worst one definition wins silently and a test checks the wrong layout. I'll rename the driver's pair to GetDriverDisplayRecord and MakeDriverColor, and add a header comment saying why they are named apart. A namespace would also separate them, but every other function in this header is a free function. A rename keeps call sites obvious and keeps the change small. Every driver-side caller has to move to the new names: the BMP builder, the 3D surface tile drawing, the GL fixtures and the BMP tests. The program side keeps its names.

While I'm here, the local kDisplayFormatInts enum goes away and PackDisplayFormat writes by named field index. The tests and the benchmark fixture declare their format arrays with kDisplayFormatSize instead of a literal 20, so the array length follows the shared definition. The existing tests should pin down two things. First, MakeDriverColor still places each channel by its packed shift, giving 0x04030201 and 0x01030204 for the two shift settings. Second, PackDisplayFormat still emits the expected integers in the driver's order, one element for each index up to kDisplayFormatSize.